Catalogue error messages can only be raised as-is or with one trailing detail. Messages that need values inside the sentence, such as a name or a number, cannot be built from the catalogue. The VM error code should also move into the project's `mcb` namespace, like the rest of the code.

Today `vmerr::raise` takes a `Message` plus one detail, given as a `CAppsString`, a `string_view` or a `const char*`. It passes that on to the code-and-text raise. Nothing lets a catalogue message hold placeholders that get filled in. I'll add an overload that takes an `initializer_list` of Latin-1 `string_view`s. It walks `message.text` and replaces each `{}` pair with the next fill, in order. Once the fills run out, any further `{}` stays as literal text. Fills beyond the holes are dropped, as the header comment will say. A `{` not followed by `}` is copied through unchanged. The resulting text is raised under `message.code`.

I'm also wrapping this file and its header in `namespace mcb`, and the new overload means the header needs `<initializer_list>`. Callers elsewhere may still need a look to make sure they resolve through `mcb`. Tests should cover several holes filled in order, holes with no fills left, surplus fills, and a lone brace.